Blend modes and sprite kinds are passed around as bare numbers (1, 2, 3…) throughout the drawing code, so a reader has to remember what each number means. Give them readable names that callers can use, without changing any drawing behaviour.

Today SetBlendMode takes an int and switches on 0 to 3, mapping them to SOLIDBLEND, ALPHABLEND, SHADEBLEND and LIGHTBLEND. Any other value is only stored in BlendMode. ResetDrawState passes a literal 1. In the header, the only record of the meaning is a trailing comment. The same holds for the kind argument of DrawSprite and the SpriteCount/SpriteLimit indices, where 1 and 2 mean image and glow. I want named constants for both sets.

I'm keeping plain enums with the same explicit values rather than an enum class. SetBlendMode still takes int, so unknown values can still be remembered, and the enums still index the SpriteCount arrays directly. Because the values match the old literals, behaviour stays identical. I update every caller: GlowIcon, OptionRow, VolumeSlider, DrawPanel, PauseMenu and ResetDrawState. A test should confirm that each named mode selects the same blend as before, and that a value outside the enum is still only recorded in BlendMode.